The compositor benchmarks cover only upright pieces. Every scattered table they build has each piece at its first turn, so the drawing of turned pieces, which takes its own path through the sheet and the bevels, is never timed. Turning a large joined group with a right click is not timed either, although that is where a player feels a pause. I want figures for a scattered table of turned pieces, flat and with relief, on the 1920 and 3840 tables, and for one turn of a large joined group. That way the cost of turning can be tracked and compared with the upright case.

Today `Tablero` builds its scene with `CrearEscena(ancho, alto, resuelta)`. That gives random positions and a random stacking order, but nothing that sets a turn, so every piece keeps its first turn. The scattered and solved figures therefore only measure rows read straight across the sheet. For a turned piece the compositor reads through `RowAt` with a sheet step, and the bevel is worked out for each turn in `BiselPieza`. None of that cost appears in any number. The turn command in `TurnPieceAt` is not benchmarked at all.

For the scene, I extend `CrearEscena` with a `girada` flag after the seed, defaulting to false. When it is set, the scattered branch sets `puzzle.turned` and gives each piece a random turn from the same generator. Keeping one scene builder means the upright and turned tables share the same positions and order, so the two figures differ only in the turns. `Tablero` takes a matching defaulted flag and passes the seed 1 explicitly so it can reach the new parameter. The existing scattered and solved benchmarks stay as they are, and `ComposeScatteredTurned` registers next to `ComposeScattered` over the same screen and relief product.

`TurnGroup` starts from a turned scattered table with relief on. It overwrites the first 25 rows by 20 columns of pieces to make one group of 500, laid out cell by cell and centred on the table. The group id is one plus the largest piece index in it, which is `24 * cols + 19 + 1`. One full redraw before the loop puts the table into that state. The click point is the group's middle, offset by the margins, so `TurnPieceAt` finds a piece of the group there. The loop alternates a quarter clockwise (1) with three quarters (`4 - sentido`). The group therefore goes back and forth instead of drifting through all four turns, and every iteration does the same work. A `pieces` counter of 500 goes with the figure.

There are a few edge cases. A table too small for 25 rows and 20 columns skips with an error rather than writing out of range. If a turn ever reports `turned` as false, the benchmark skips instead of timing a no-op. The comment says no neighbour fits at the new turn, and the rest of the table lies at random turns. Before the neighbour search, `TurnPieceAt` currently calls `DropPiece` for every unmarked front piece, which may do far more work than needed when nothing will fit. I change it so `DropPiece` runs only if `FindFitPartner` returns a piece, which keeps the fit and finish results the same whenever a partner exists.

Interior pieces of such a group are joined on every side. For `uniones == 0xFF` I make `CalcularSombra` return an empty shadow of the right row count. I also make `FilasGiradas` skip the bevel, since anything it would draw lies under the neighbours. Separately, `BiselPieza` calls `UprightPixel` and `SheetPixel` for each coverage test. I read the coverage once per row through `RowAt` into a thread-local buffer, so the diagonal scans become plain lookups. The owner test still goes through `UprightPixel`.

On tests, the turn tests in `GiroTest` should still pass with the fit search moved ahead of the drop. A turn that lands next to a matching neighbour still has to fit, and a turn with no neighbour must leave positions unchanged. Since scenes now set `puzzle.turned`, the teardown there should reset the whole `PuzzleState` rather than only the boards, so the flag probably cannot leak into the next test.